Fingerprint images taken on sensors that show the platen's edge as a frame of flat, unsaturated grey around the image give false minutiae. The straight step from the frame to the platen carries gradient energy into the blocks beside it, so segmentation marks a strip there as foreground. The band-pass filter then turns the step into ridges, and print ridges ending near it produce minutiae at the same spot in every impression, which impostors share too. Blocks near the inner edge of such a frame should be background. Saturated white frames already behave and should stay as they are.

Today `segment` ends with `cleanMask` and `peelDarkOutline`. Nothing in it treats a flat grey frame along a side of the image specially. A frame that stretches to 255 is never foreground, because flat white has no energy. A mid-grey frame whose inner edge is a sharp step against the platen is different: the blocks straddling that step carry real gradient energy, so they survive the mask as a foreground strip. Ridges cut off at that strip then yield minutiae at a fixed place in every capture, whoever's finger it is.

The existing `straightEdge` already checks that per-line run lengths end on a straight line. It fits a and b three times and requires nine in ten ends within 2 pixels. It also refuses edges where more than n/20 runs are zero. I want the fitted line itself, not just the yes/no answer, so I'll give it optional `offset` and `slope` out-pointers, defaulted to null. That leaves its current callers alone, and it writes a and b just before the final test.

The new pass runs after `peelDarkOutline`. For each of the four sides, it takes the most common level on the outermost line as the side's grey and skips the side if that level is 255. It then measures, on every row (for left and right) or column (for top and bottom), the run of that exact level inward from the side. The working image is turned: a position along a line is an image row, and lines are image columns. So left and right step by `kWorkStride` in the pointer walk, while top and bottom step by one. I need to get that indexing right for both orientations and use kImageHeight or kImageWidth as the run count accordingly. I abandon a side as soon as any run reaches a quarter of the image, since that is more likely background than frame.

If the runs form a straight edge whose fitted offset is at least a small minimum, I clear to `kBackground` every block whose centre lies within `kFrameReach` pixels of the frame's inner edge. The minimum rules out a dead sensor column or two. I measure the edge along the fitted line at the block's own position, so a slightly tilted frame is followed. Block centres are at `bl*4+2` or `bp*4+2`, less `kMargin`. I only touch blocks inside the margin band, that is, `kMargin/4` through the stride or line count less `kMargin/4`.

I'm choosing a geometric cut over raising the energy threshold near the border. The step is strong and its strength depends on the contrast between frame and platen, while the geometry is reliable. Some edge cases need attention. Print pixels touching the frame lengthen some runs, which is why `straightEdge` refits to the ends within 4. A frame that is absent on more than one row in twenty gives zero runs there, and the zero-count check rejects it. Exact-level matching may fail on noisy frames, which is acceptable because it just leaves things as they are. A white frame keeps its current behaviour.

Tests should pin down several cases. A synthetic image with a mid-grey frame of a few pixels on one side and ridges beyond should get a background strip up to about 16 pixels past the frame's edge, and that should hold on each of the four sides. A tilted frame should be followed. A one- or two-pixel dead line should leave the mask unchanged, as should a 255 frame and an image whose side level runs past a quarter of the width. Existing match scores on frameless images should be unchanged.